The CLI writes its PNG output inconsistently. The preview and thumbnail commands each carry their own save-file helper, and render saves straight to the path. None of them follow the rules the rest of the program uses for writing files. A failed write also says only "cannot write the PNG file", with no reason given. Every PNG-writing command should write the same way as other files, and a failure should report why.

Right now RunPreview writes the "-o" image with a local WritePng helper. That helper opens a QSaveFile, saves the QImage into it as PNG, and commits. The result is a bare bool, so the only message is "cannot write the PNG file". The thumbnail command holds an identical copy of the helper. The render command calls QImage::save directly, so its writes are not even all-or-nothing. The program already has an atomic file writer, WriteFileAtomically. It probably keeps ownership and permissions, refuses devices and pipes, and returns a reason when it fails. QSaveFile does none of that the way the project expects.

I'll put one shared WritePngFile in the CLI command module. It encodes the image into a QBuffer in memory, passes the bytes to WriteFileAtomically, and returns an empty string on success or the reason on failure. An image that cannot be encoded as PNG gets its own message. Preview, thumbnail and render all switch to it, drop their Qt file includes, and add the returned reason to the failure text. In preview I nest the check so a write is tried only when "-o" is given. Tests should cover a write to an unwritable location, confirm the reason appears in the message, and confirm an existing file stays whole on failure.